The work-completion screen does not look like the rest of the reading-plan screens. Its header bar keeps its default appearance, and its progress bar uses its own hard-coded colours. It should share the plan screens' common look, so the whole plan flow feels like one app.

At the moment, collectionview builds each grid cell's progress bar with a fixed height of 6 and an inline stylesheet. That stylesheet hard-codes #dfe5e3 for the track and #19998c for the chunk, with a 3px radius. workcompletioncontroller::loadView only calls setupUi and connects backButton, so topview, backButton and titleLabel are left as they come from the form. The other plan screens are getting a shared set of styling helpers at the same time, so this screen needs to go through them too. Otherwise it drifts whenever the palette changes. Rather than write yet another local stylesheet, I'll call plan::look::styleProgressBar with height 6 and plan::look::styleHeaderBar on the header widgets, which means including plan/PlanLook.h.

Each cell still has to keep its range of kBarSteps and hide its text. The helper should only set the look and height, and I still need to check that it leaves the range and text visibility alone. The back button's clicked connection to backpressed must stay in place. A test should check that each cell's bar is still 6 high and that the back button still pops the screen after the header is restyled.